Learning a reference file always reads from the process-wide open reference data. The out-file check also compares against a global reference name. Because of this, the learn step cannot be pointed at any other reference file, and its tests depend on hidden global state. Callers should say which open reference file to learn from.

Today LearnReference reads every group through the global FileRef. It refuses an output that is the same file as the global RefFileName or sits in the same place as kRefFileName. Its declaration's comment names FileRef as the source. The list check and the survey are moving to take their files explicitly rather than swapping FileList around. The learn step is the one that still reaches for globals. I will give it the open reference file as its first parameter. The work-file guard will then compare out against that file's Name, which keeps the guard tied to the data actually being read. The header comment changes to say out must not be that reference file.

Callers still need updating. The CLI's ReferenceLearn should pass *FileRef, and the refstore test's calls should pass *FileRef too. Nothing else about the refusals should move. The test should still pin down that every bad pick writes nothing and leaves no scratch file. It should also check that a user's file named out plus ".new" survives a successful learn.